The frequency channel table, its dirty flag and its load/save/reset operations all live in process-wide globals. The editor dialog, the frequency commands, the file code and the emulated device all reach into that one shared table. Because of this, tests leak state into each other, and two databases cannot exist side by side. I want the table to be an object that each owner holds. The editor dialog should edit whichever database it is given, and the tests should each build their own, so a test starts clean and cannot see edits made by another.

Right now the frequency editor dialog reads and writes the global FreqTable, and FreqDbDirty records whether anything changed. Its test fixture seeds channel 5 (index 4) with 123450 kHz, "TOWER " and "ATC   " by writing straight into that global. The assertions then inspect the same global after clicks and keystrokes. The file tests do the same through FreqDbSave, FreqDbLoad and FreqDbReset, and the device channel editor test reads EmulatorState.CurrentRecord. Every one of these relies on hidden shared state. Any test that forgets to reset it, or runs after one that changed it, sees leftover data.

The underlying need is ownership. I am gathering the table, the dirty flag and the Save/Load/Reset operations into one FreqDatabase value. Whoever needs the table is handed a reference to it. The other obvious route is to keep the globals and add a reset helper called from every SetUp. That only hides the coupling, and it still leaves a single database for the whole process. A constructor argument makes the dependency visible and lets each test own a fresh instance.

For this test file the change follows from that. The fixture holds a FreqDatabase db and constructs TFreqEdit dialog{db}. Member order matters here: db has to be declared before dialog so it is built first and destroyed last, because the dialog keeps a reference to it. Every FreqTable access in the tests becomes db.Table, and every FreqDbDirty check becomes db.Dirty. The seeding in SetUp stays the same; it just targets the fixture's own database. The dialog code itself has to take the database in its constructor and use it everywhere it touched the globals. That includes building the list, filling the fields on selection, and writing name, type and frequency back into the table.

Elsewhere, FrequencyCommands takes the database alongside its parent and hooks. The file tests call db.Save, db.Load and db.Reset, and FillDistinctTable takes a table reference. The device-side tests reach the table through the scripted host (host.db.Table) and read the shown record from host.fw.State. PrepareSettings now takes the host. Any remaining users of the old globals in the application wiring still need a look so that one database instance is shared between the main window, the commands and the dialog.

The edge cases to keep intact are the ones the tests already pin down. Selecting lines must not mark the database dirty or alter any record. A half-typed or out-of-band frequency such as "999999", "107999" or "-12345" must stay unstored and be marked invalid. A stored odd value like -12345 must show marked when its channel is selected. Reopening the dialog must start on channel 0 and rebuild the list from the current table, so an edit to channel 9 made while the dialog is hidden shows up. These behaviours should not depend on where the table lives, and with a per-fixture database they become reliable rather than order-dependent.

The tests should show that edits land in the specific database the dialog was given: after typing "AB" into the name field, db.Table[2].Name() reads "AB    " and db.Dirty turns true. Because each fixture builds a fresh FreqDatabase, the "not dirty" and "unchanged table" checks now really describe the starting state and not something a previous test left behind.